The watch log and the chat pane can disagree about what was typed. For a notify, the log shows the daemon's message passed through the chat's prefix rule, but the pane actually gets the review command built locally. For board actions, the slash command is built once for the pane and again for the log. If building it fails, the log line shows empty text. The log is how we tell afterwards whether the chat saw a command, so every "typed … into …" line has to show exactly the text that went to the pane.

Today `runOne` handles notify and board actions differently. For a notify it builds `core::reviewCommand(action.taskID)` and hands it to `executor.routeNotify`, and `Core::routeNotify` applies `forChat` inside. For a board action it passes a `BoardActionRequest` to `executor.routeBoardAction`, and `Core` builds the slash command there. After the send, `logSend` calls `typedText`, which works the text out a second time. For a notify it uses `forChat(action.message, host.chat)`, which is the daemon's message and not the review command that was typed. For a board action it calls `slashCommand` again and falls back to an empty string on error. So the log line can describe something the pane never received.

The fix is to build the text once in `runOne` and use that same string for the pane and for the log. For a notify, `typed = forChat(*command, host.chat)` goes to `routeNotify`. For a board action, `slashCommand` runs in the loop with `action.kind` passed directly, and the result goes to `routeBoardAction(host, taskID, typed)`. If `slashCommand` fails, the result is `fail(command.error())` and nothing is typed. `logSend` takes the text as a parameter, and `typedText` and `boardRequest` go away.

I could instead keep the building inside `Core` and have it hand the text back. That would spread one concern across two layers. Making the executor interface take a finished command is simpler, and it lets a fake executor record exactly what the pane would get. This means `WatchExecutor::routeBoardAction` changes to take a task ID and a command. `Core::routeBoardAction` then only checks for an empty host and sends. `Core::routeNotify` must stop applying `forChat`, or codex chats would get the prefix twice. I also need to check where else `routeNotify` is called, since those callers now have to pass text that is already chat-ready.

One ordering changes: `slashCommand` used to run after `Core`'s `host.empty()` check and now runs before it. That probably only changes which error shows up when both are wrong, but it needs a look. The notify path's special "unreachable" handling stays as it is. In tests, the fake executor should record the host, task and command, so approve shows up as "/orvane-approve t1". The codex test should pin that the pane gets "$orvane-dispatch t1 pi" and "$orvane-review t1", matching the log lines.